Menu commands in the program's menu bar carry status tips that explain what they do, but screen readers announce only the command's name, so blind users miss that explanation. Commands that have a status tip should expose it as their accessible description.

Right now programControls only handles widgets. It casts the object to QWidget and returns nullptr when the cast fails. So a QAction falls through to Qt's default accessible interface, which does not report the status tip as a description. The fix is to catch QAction before the widget cast and return a dedicated accessible wrapper that carries the status tip as the description. I am limiting it to objects whose className is exactly "QAction", which leaves subclasses with their own behaviour alone. I also skip actions that open submenus, actions with an empty status tip, and actions that are not reachable from a menu bar, checked through a menuBarOf helper. In every other case I return nullptr, so Qt's default stays in place. That is better than changing status tips globally or special-casing QMenu, because the wrapper needs the owning menu bar to work out its parent.

The new MenuCommandAccessible class has to provide menuBarOf and forward name, role and state the way Qt's default does. Tests should check three things. A menu-bar action that has a status tip reports it as its description. An action with an empty tip, a submenu action, and an action outside any menu bar all still get the default interface. Name and role stay as before.